When a user clicks the grid's current cell and starts typing straight away, faster than the system double-click interval, some of the keys typed can probably go missing from the cell. A value entered as "12.5" may not arrive whole. Every key typed after such a click should land in the cell in order, whether the user types at once, pauses partway, or waits before the first key. A fast typist should not have to slow down to enter a step correctly.

The grid already has a test showing that keys typed into the table land in the cells as they arrive. That covers steady typing, not a click on the cell that is already current, followed at once by keys. My guess is that the click arms the view's delayed click-to-edit handling, which waits out the double-click interval. Keys that come in during that window are probably handled by the view, perhaps opening an editor on their own. When the delayed edit then fires, it likely reopens or resets the editor and drops what was typed. The fix belongs in how the grid handles that pending edit. It must not work by making the test or the user wait.

The test should reach this through real key events, not by setting cell text. Each key goes to whatever widget has focus at that moment, falling back to the grid, because an editor may have taken focus partway through. The cases I want are: all of "12.5" with no pause, committing to "12.50"; a pause after "12" before ".5"; and a pause before a lone "7", giving "7.00". For "123", I check that the cell reads "123" before Return, so I know every key arrived. After Return the cell reads "0.00", because 123 is above the limit and the cell check replaces it. Each case starts from a fresh step, so no case leaks into the next.